The code editor should colour its text by language. The syntax highlighter may colour blocks lazily or while paused. The blocks on screen must have their colours worked out before each paint. Otherwise visible text shows up uncoloured or flickers into colour a moment later, which looks broken when scrolling or opening files.

Right now paintEvent in CodeEditor calls settle_first_layout and then paints. It knows nothing about highlighting. The SyntaxHighlighter attached to the document is found with SyntaxHighlighter::find. Loading can pause it through set_paused, so it probably does not colour every block up front. What it needs is to be told which blocks are about to be drawn, so it can colour them first. I'll add a colour_shown_blocks step that runs after settle_first_layout, so that geometry is up to date. It starts at firstVisibleBlock and takes the top from blockBoundingGeometry translated by contentOffset. It then walks forward, adding blockBoundingRect heights, until the top passes the viewport height. It hands the first and last blocks to show_blocks. I'm not using the paint event's region, because the highlighter should see the whole visible span and not just a dirty strip.

There are edge cases. A document with no highlighter simply returns. If the first block already starts below the viewport, the range is that one block. The walk stops on an invalid block at the end of the document. A test should check that, after a paint, the blocks in view carry formats while blocks far below them do not.